The game looks poor on high-resolution screens. At a device pixel ratio such as 1.5, 2 or 3, the board may come out soft or uneven: frame and highlight lines can differ in thickness from side to side, and balls can look blurred or pixel-doubled rather than drawn at the screen's resolution. The window icon is also offered in only one size, so taskbars and docks have to scale it, and Wayland shells may show no icon at all. The board should stay sharp and consistent at common ratios, and the icon should be available at every usual size.

Today the main window test only checks that the window icon is not null. Nothing checks which sizes the icon comes in, so a single-picture icon passes. The board tests render the board area through `TestWindow::BoardImage`, which builds an image exactly the size of the area at ratio 1. The drawing is therefore never exercised at any other device pixel ratio, and any rounding or scaling flaw that only shows on a high-resolution screen goes unnoticed.

The likely causes are two. The icon probably comes from one .ico picture, which the shell then has to scale. The board drawing probably places lines and sprites at logical coordinates that fall on half pixels at 1.5, or scales a bitmap made for ratio 1. That is what produces uneven borders and doubled pixels. The drawing code in `BoardArea` and the ball sheet handling still need a look to see exactly where this happens. On the icon side, the application object can offer one PNG per usual size, from 16 up to 256. It can also set a desktop file name, so a Wayland shell finds the icon through the desktop entry.

For the tests, I want to measure the rendered picture itself rather than mirror the drawing code's arithmetic. Otherwise the test would just repeat whatever rounding the code does. `BoardImage` gains a ratio argument with a default of 1, so existing callers keep their behaviour. It sizes the image by the ratio and sets its device pixel ratio before rendering. Two small helpers do the measuring. `BoxOf` finds the bounding box of pixels that match, or do not match, a colour. `SolidRing` checks that a box is exactly a border of a given thickness, with nothing of that colour inside the border.

The new test `sharpAtDevicePixelRatios` runs at 1.0, 1.5, 2.0 and 3.0 and checks three things:
- **Frame:** the black frame must sit within one device pixel of logical 5 and 206. Its line thickness must be within less than one pixel of the ratio, so at 1.5 either 1 or 2 is allowed, but it must be the same all round.
- **Highlight:** the yellow outline around the selected square must be about 24 logical pixels wide and a solid ring of that same thickness.
- **Balls:** each ball is found as whatever differs from the background around its square, with 1.5 logical pixels of slack. It must be square and about 20 logical pixels across, and every ball of the same kind must be pixel-identical.

That last check catches placement that rounds differently depending on position. I skip the selected square because its outline would pollute the box. At ratio 2 I also check that a ball is not just a doubled ratio-1 image: shrinking it by half and enlarging it again must not reproduce it.

For the icon, `windowLayout` should require that the available sizes include 16 and 256. At 32 pixels, the icon's pixmap must equal the existing .ico picture once both are converted to ARGB32, so the familiar look does not drift. The edge cases are the fractional ratio, where `toAlignedRect` and the one-pixel tolerance matter, and the comparison of the .ico picture, which depends on the format conversion.

Alongside this, a fault test for starting with no display, or with an unreachable one, is worth adding. The game should print one plain line mentioning the missing X or Wayland display and the desktop session, and exit with status 1, instead of whatever the platform plugin prints today.